The setup tests describe their cases as rows of bare positional values. In the three-disk install walk, a row is a string of unlabelled `IDOK`/`IDNO`/`false`/`true` values. Several other tests use tuples with a comment listing the column order. This makes the rows hard to read and easy to get wrong.

The install walk also works out whether the uninstall command should be quoted by looking for a space in the path. That is the same rule the installer applies, so the test cannot catch a mistake in it.

Each case should name its values and state only what sets it apart. The quoting each install is expected to produce should be spelled out per case.

Today `InstallCase` is a plain aggregate with eight fields, and every entry in `InstallCases` fills all of them by position. To know which `false` means `DisksInDrive` and which means `FromFloppies`, I have to count commas against the struct. Most rows differ from the default in only one or two fields. The other tests have the same problem in another form: tuples whose meaning lives in a comment above them.

The uninstall check is weaker than it looks. It builds the expected `UnInstallString` by checking `uninstaller.find(' ')` and wrapping the path in quotes when there is a space. That re-derives the installer's own rule. If the rule were wrong, or the destination gained or lost a space by accident, the test would agree with whatever happened.

I want each case to state the expected quoting as data. I'll add a `Quote` field holding either an empty string or a double quote. The check then compares against `c.Quote + dir + "UnInstal.Exe" + c.Quote`, which works because `dir` is a `std::string`. Only the "PartsAlreadyInTheDrive…" case, whose destination tail is " Dir", sets it to `"\""`. The other cases expect no quotes, so if their destination ever contains a space the test will now fail instead of quietly adapting. The assertion message keeps "one backslash before the name", and the claim about quoting moves into the table.

For readability I'll give every field of `InstallCase` a default: empty tail, no group typed, `IDOK`, `IDNO`, all flags false, empty quote. The rows then use designated initializers, so "Default" only says it comes from floppies and "GroupCancelled" only names its group and its button. Designated initializers must follow declaration order, so `Quote` goes last and every row has to list its fields in that order. I'll check each row against that. This needs C++20; the other test tables fill their rows by position, so they say nothing about whether it is available, and I should confirm the build flag.

In the other tests I'll replace the tuples with small local structs with named members. That lets the loops read `row.Name` or `c.Phase` instead of destructured positions, and the `<tuple>` includes can go. I'll also add `using namespace harness;` in this file. That is probably where the walk's helpers live, but I need to confirm the unqualified names still resolve to the right place.

The tests should keep covering the same ground. Every install case must still run and pass. The space-in-destination case should expect exactly a quoted command, and all the others exactly an unquoted one. No table should change in meaning, only in form.